The profile module can read and write a single key in an INI-style file, but it cannot list what keys a section holds or delete a key or a whole section. Callers need both so settings can be enumerated and cleaned up without hand-editing the file.

Today the header offers only read and write for one key. The implementation already has read_lines, section_of, entry_of, same and trim, and write rebuilds the bytes from each line's text and line ending before calling replace_file. I can build the listing and the removal from those same pieces, so untouched lines keep their exact text and line endings. For the listing, I stop at the next section header once inside the first matching section, and I skip duplicate names by comparing with same. That is probably case-insensitive, in the same way lookups work. The header needs a vector include for the return type.

For removal I record a half-open range [from, to). With a key, that range is the single first matching entry line in the first matching section. With an empty key, it runs from the header to the next section header, or to the end of the file. A missing file, section or key means nothing to remove, and I return true without touching the file. Both calls resolve the path through dos::find_existing, as write presumably does.

Tests should check:
- that duplicate keys are listed once and in file order;
- that only the first section of a given name counts;
- that removing the last section reaches end of file;
- that CRLF endings survive on the lines that remain.